The widget tests write screenshots to disk and only check that a file got saved. A Screenshot test like this one passes whatever the widget looks like, so it proves nothing. The tests also flush pending events with zero-length waits. I want these screenshot-only tests gone, or replaced by real checks on the rendered pixels, and event flushing done explicitly.

In the knob tests, `KnobTest.Screenshot` builds an `AppKnob` at 6.5, sets the "Start" label and asserts only that `saveScreenshot` returned a non-empty path. The real drawing is already covered by `TheValueArcCoversTheTrackUpToTheValue`, which checks arc and track colours at given angles, so the screenshot test adds nothing. I drop it rather than turn it into a pixel check. The other suites get that treatment where nothing covers their look, such as the drop-down and the tool panel. The tab bar screenshot is simply dropped too. The screenshot helper include goes away, and the await and render helpers come in.

`APressOnTheCaptionOrTheValueTextStartsADrag` calls `QTest::qWait(0)` after `setLabel` so the two child `QLabel`s exist and are laid out before the test counts them and presses on them. A zero wait is a vague way to pump events. I call `test::deliverPostedEvents()` instead, which says what the test needs. The test should still find exactly two labels, and a press on either label should still start a drag.